Several of the city test sources and one drawing source do not match the project's formatting rules. A number of lines run past the column limit, and one test file lists the header it exercises in the middle of its other project includes rather than at the top. This makes automated format checks fail and turns unrelated edits into noisy reformatting. The wanted outcome is that these files come out unchanged when the formatter runs, with their behaviour left exactly as it is: the same assertions, the same expected vertex data and the same drawing code.

The drawing test reads back what a building or tile emits through GL feedback mode and compares each captured quad against hand-written expectations. Functionally it does what it should. The problem is layout. The expected-quad initialisers for the four walls in BuildingEmitsItsThirteenQuads, the single expected quad in TileEmitsOneUpwardQuad, and the normal reconstruction inside capturedQuads all sit on lines well past the width the rest of the file keeps to. Running the formatter over the file rewrites them, so the file is not stable under the formatter.

The include order has the same cause. The test includes city/city_drawing.h alongside city/city.h and the test support header. The formatter treats the header a source file is about as its main include and wants it first, in its own block, ahead of the system and gtest headers. Moving it there matches what the formatter produces. It also means the header is compiled first in this translation unit, which probably helps show whether it is self-contained. Nothing else needed to move.

I want the formatter's own output here, not a hand-tuned layout. If I break the wall initialisers at places I think read better, the next format run undoes it and the check fails again. So the two long wall quads with pz + 2 go one corner per line, and the shorter ones keep their four corners on one line with the normal moved to the next. The tile's expected quad wraps its normal under the opening brace. The Vector3 built from the colour differences goes onto its own continuation line after the assignment. All of these are whitespace and line-break changes only. Every coordinate, texture coordinate and normal stays exactly as before, and the diffuse divisor of 0.3f does not change.

The same pass touches the other city files. In the layout test, several ASSERT_EQ, EXPECT_NEAR and EXPECT_LE calls with streamed messages get their << clause moved to a continuation line, and two single-line for bodies are split. In drawRoof, the formatter writes the lambda parameter `const Vector3 (&corners)[4]` without the space before the parenthesised reference. That looks a little odd, but it is how the tool spells a reference-to-array parameter. Fighting it would mean a suppression comment, and that is worse than accepting the spelling. None of this alters control flow or the messages.

The one thing to watch is that wrapping happens only between tokens and never inside a string literal or an initialiser's meaning. Nested brace initialisers like the Quad corners can silently change which member a value lands in if the braces shift. So brace nesting is preserved exactly and only the newlines move. Streamed failure messages keep their text, so diagnostics read the same. It is probably worth running the formatter over the whole project afterwards in case other files carry the same drift.

For verification, the existing tests are the pin. The thirteen building quads and the one tile quad must still compare equal element by element, and the layout checks on tiles, piece gaps and street overlap must still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, and that idempotence is the real acceptance criterion.